The patch command's code in the CLI still leans on cryptic all-caps names carried over from the patcher: BLN, CB_CPU_ID, CPUNRARY, EFL/EFH/EFE/EFL1, PATCH_TYPE_HELP and formats::DETECTION_RULE. The rest of the project now uses descriptive camelCase members and k-prefixed constants, and the patcher and format headers are moving to that style. This file must follow them, or it stops compiling and stays hard to read. Nothing a user sees should change: the same options, help text, footer, refusals and exit codes.

The patch subcommand builds a SignaturePatcher, loads the application, and then applyOptions sets patcher state the way a user would through the window. It reads and writes several patcher and view members whose names say little. BLN is a bool that decides whether --dynamic or --static calls modeChanged. CB_CPU_ID is the selected entry of the CPU list. CPUNRARY maps entries to CPU-IDs for the "takes no fuses" refusal. EFL, EFH and EFE hold the three --fuses values, and EFL1 receives the Latin-1 converted --title. The help constant PATCH_TYPE_HELP and the footer formats::DETECTION_RULE use screaming case, not the k-prefix used for constants elsewhere.

The patcher header and source are being renamed together. BLN becomes bootloaderName, CB_CPU_ID becomes cpuIdIndex, CPUNRARY becomes cpuIds, the fuse strings become fuseLowText, fuseHighText and fuseExtendedText, and EFL1 becomes fuseLowText1. Because this file reaches straight into those public members, it has to take the new names in the same step or the build breaks. The formats constant is probably renamed to kDetectionRule with it. I also rename the local PATCH_TYPE_HELP to kPatchTypeHelp for consistency, since it sits in an anonymous namespace and nothing else can see it.

I considered keeping the old names as aliases or reference members so callers could move over slowly. That would leave two spellings of the same state and let the cryptic ones linger, and this CLI file is probably one of only a few users. A straight rename is simpler. I leave alone the members the patcher itself keeps for now, such as CB_CPU_IDChange and the RB_/SE_ view fields. Renaming those belongs with whoever owns that header, and mixing the two would widen this step.

The logic must stay exactly as it is. The mode check still compares the dynamic and static flags against the bool. The CPU entry is still compared with the selected index before CB_CPU_IDChange is called. The refusal message still indexes the CPU-ID vector with a size_t cast of the selected entry. The longer names push the refuse call for --fuses past the line width, so it gets rewrapped. The concatenated string must read the same: "CPU-ID ", the number, then " takes no fuses". The split into three parts, the order of the L, H and E assignments, and the title conversion all keep their order.

Since this is a pure rename, the existing patcher tests are the main guard. They are being updated to the new member names, for example checking bootloaderName after loading a static block. For the CLI, a test should run patch with --fuses on a CPU that takes none and with a wrong count of fuse values, and check that the refusal texts are unchanged. It should also run --title, --cpu, and --dynamic or --static on a loaded image and check the saved output matches what it was before. Checking the help output would confirm that the --type description and the footer text did not move.